The number pad window stays on top of everything. It covers the modal message boxes and the results window, so the pupil cannot see or answer them. It should instead stay above the main window that owns it and move with that window. Message boxes and windows shown later should appear above it. The pad should also stop writing into a number that a new exercise has hidden.

Today `flagsFor` gives a floating form `Qt::Tool | Qt::WindowStaysOnTopHint` with no parent. Under a window manager that hint puts the pad above every other window, including modal message boxes and the results window. The cause is that the pad sits over everything when it only needs to sit over its owner. So I am replacing the `floating` bool with a `Form* owner`. The form is parented to that owner and keeps `Qt::Tool` but drops the stays-on-top hint. It becomes transient for the owner and goes with it. With no window manager, stacking then follows the order windows are shown and raised. Escape handling keeps working under the new name `owned_`.

Everything else that creates the pad has to change with it. `Form2` takes its owner, and `NumberPad` stores the owner and passes it to `form2_.load`. Once the pad is a child window it should be hidden rather than stay about, so Form gains `Hide`. NumberPad gets `putAway` and a `writing_` flag. `editable` must then refuse when no number is being edited, or when Label17(EditedLabel) is disabled or not visible. Tests should check that a message box appears above the open pad. They should also check that keys do nothing after putAway, or when the edited label is hidden.